A serial write on a stalled line always waits a full second before it gives up, however short the frame is. A one-byte frame and a megabyte flood are held to the same limit. That wastes time on every short exchange with a unit that stops taking bytes, and it makes the limit impossible to check in a test without really waiting. I want the time a write may take to depend on the frame: about 50 ms a byte plus 50 ms, never more than a second. I also want a test to be able to check that exact timing against a controlled clock.

Today WriteAll fixes one deadline on the steady clock, WriteTimeoutMs (1000 ms) after it starts. Between partial writes it polls for POLLOUT with whatever is left, and it marks the line lost on POLLERR or POLLHUP. The same constant is also passed to WaitUntilSent after an RTS-driven write. So a short frame and a long one share the limit, and the only way to check that limit is to sleep through it in real time.

I'm turning WriteTimeoutMs into a function of the length: length times WriteMsPerByte plus WriteExtraMs, clamped to WriteWaitLimitMs. I do the arithmetic in long long so a large length cannot overflow before the clamp. The drain wait after an RTS write is a different thing, the driver's queue emptying, so it gets its own DrainLimitMs instead of borrowing the write constant. I'm measuring elapsed time with GetTickCount and MsSince from TickSource instead of steady_clock. Probably that is the tick a test can substitute with FakeClock. Once nothing calls MillisecondsLeft, the helper can go.

The poll moves into a protected virtual WaitUntilWritable that returns Ready, TimedOut or Lost. That lets a test port ask the device right away and advance its fake clock by the whole wait when the answer is no. A port that polls real time while the test reads a fake clock would be no good. EINTR counts as Ready so the write loop simply tries again. Any other poll failure, and a zero return, count as TimedOut. The remaining time is timeoutMs minus MsSince(start), and if it is zero or less the write fails without polling again.

The test floods a pseudo-terminal that nobody reads until its queue is full. Then it checks that frames of 1, 5, 12, 18, 19 and 255 bytes fail after 100, 300, 650, 950, 1000 and 1000 ms on the fake clock. That covers the per-byte slope, the exact point where the cap takes over, and the cap itself. It also checks that a timeout never marks the line lost.